Reading a large CSV file runs on a single thread in strict order, so big imports are slow even on many-core machines. Large input should be parsed in pieces on several threads. The result must be the same as a sequential read. A `threads` read option should allow 0 for one thread per core and 1 for strictly in order on the caller's thread.

Today CsvTableBuilder collects rows into a buffer, and flush() turns the buffer into a CsvRowBlock. It then hands that block straight to m_table, so each builder only ever produces its own table. To parse pieces in parallel, a builder for a later piece needs to keep its finished blocks instead. The builder for the earlier piece can then take those blocks in order, without copying text or re-parsing. I considered taking the table from a piece parser and merging tables. Moving the held blocks is simpler, and it leaves takeTable's handling of cut-short rows untouched. So I add a holdBlocks() switch, a vector of held blocks, and appendRowsOf(). appendRowsOf flushes both builders first, so that pending rows on each side land in the right order, then moves the other builder's blocks across and clears them.

Both builders must sit between rows, with no open field or row. I assert that the other builder holds its blocks. Tests should split input at record boundaries and check that the rows are identical to a single-thread read. They should cover empty pieces, pieces smaller than one block, and pieces that span several flushes.